Every class that reads or writes itself as a standalone XML file repeats the same steps. The styles, the style sheet and the variables each open a document, check that the root has the expected name ignoring case, and pass on whether the file is in the old format. To save, each turns on auto-indent, fills the root and writes the document. Each copy drifts on its own, so any change to how documents are loaded or saved has to be made in several places. I want one shared way to do these steps. Files already saved must still load and save exactly as they do today.

Today TrpStyles::LoadFromStream clears itself and builds a TrpXMLDocument. It loads from the stream, takes the root, and calls LoadFromXMLItem only if the root's name compares equal to "style" ignoring case. It passes document.OldVersion() along. TrpStyleSheet does the same with "stylesheet" and returns early on a mismatch. It then walks the root's children and adds a style for each child named "style". TrpVariables follows the same pattern with "variables". The save side is the same three or four lines each time: a document, SetAutoIndent(true), fill the root, SaveToStream. The only parts that differ are the expected root name and the per-class body. The scaffolding should live in one place so that later changes to the reader, such as held-value limits or deferred elements, need only one edit.

I'm adding two free helpers next to VariantToXMLText. LoadXMLRoot takes the stream, the expected root name as a QStringView, and a std::function. That function receives the root item and the old-format flag. SaveXMLRoot takes the stream and a function that fills the root. I chose callbacks over a base class with virtual hooks because these classes have no common base for this. The loaded bodies also differ in shape: TrpStyles hands the root to LoadFromXMLItem, while TrpStyleSheet iterates the root's children. A lambda capturing `this` keeps each body beside its class. The header that declares the helpers needs <functional>.

The behaviour has to stay identical. Clear() still runs before the load in each caller. The name check is still case-insensitive. A mismatched root still loads nothing. The style sheet's early return turns into the callback simply not being called, which has the same effect. On save, the root's name is still set inside the callback by the classes that set it, "stylesheet" and "variables". TrpStyles still leaves the name to its own SaveToXMLItem, as before. Auto-indent is still on for every one of them.

Tests should check three things. First, a saved style, style sheet and variables file each reload to equal content. Second, a file whose root has a different name leaves the object cleared. Third, a root name in other letter case still loads. The old-format flag should still reach the item loaders when reading an old file.